When a query in the data store fails, its error text never reaches the user through the tool's usual message box. Also, rows a handler has already posted may not be on disk yet when an error box appears. The user should see store failures in the normal box, and the database should be up to date whenever any box shows, including boxes answered by test hooks.

Today the `TApplication` constructor sets up fonts, such as the Song-face substitution, but gives the store layer no way to speak to the user. The store sits below the app, so it cannot call the message form directly. The store should expose a notice hook. The application installs a lambda that forwards the text to `ShowNotice` from `TMessageForm`, so the dependency runs from the app down to the store.

`ApplicationMessageBox` currently goes straight to `messageBoxHook_` or the Qt dialog. I will call `CommitPendingWrites` first, before the hook check, so that a test hook sees the committed rows just as a user would. `RunMessageForm` needs the same call. I still need to check that committing with nothing pending is harmless, since most boxes will have nothing to commit.

The tests should cover two things. A store failure text must arrive at the answer hook. Rows posted before an error must be readable through a separate read-only sqlite connection from inside the hook. `FormMainTest` now creates the data module without a database, so its boxes need answering hooks.